The per-buffer token class cache is direct-mapped, so each key has exactly one slot. When two frequent tokens hash to the same slot, they keep evicting each other and both miss again and again, which wastes the candidate search the cache exists to skip. The cache should hold both colliding tokens and keep the one used more recently. It must stay fixed-size and allocation-free while tagging.

Today TokenCacheFind reads the one slot at key.hash & mask. It checks hash, length and context, then memcmp's the text. TokenCacheStore overwrites that same slot whatever it holds. Two hot tokens that share a slot index therefore thrash. I will group slots into pairs, using the set at key.hash & mask & ~1u. A key may live in either slot of its pair, with the more recently used entry first. A hit in the second slot swaps the two, so Find must now mutate the cache and takes a TokenCache pointer instead of a const reference. The SentenceTagger call site and the tests have to switch to passing &cache. Store shifts slot 0 into slot 1 and writes the new key into slot 0, so the least recently used entry is evicted. Swapping the whole 32-byte slot keeps the LRU bookkeeping free of extra state. I am not moving to more ways because a pair fits one cache line.

The edge case is a one-slot table, where mask is 0 and the set has only one slot. Both Find and Store must guard slot 1 with mask != 0, or they touch memory beyond the table. I will factor the match test into a small helper and compare the short text with a loop rather than memcmp. The header comments should say the table is two-way and that a hit becomes most recent. Tests should check three things. With two slots, two keys both stay resident, and a hit reorders them so that a third key evicts the other one. With one slot, each store evicts the previous key. The existing checks on the byte match, the forged hash and an empty cache must still hold.